Several test sources no longer match the project's code formatting: lines run past the column limit, continuation operators and comments are aligned inconsistently, and long argument lists wrap in ways the formatter would not produce. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated changes and probably trips any format check. The test files, including the route-tool plan tests and the GPX-writer and batch-reader tests, should be brought into the formatter's canonical layout with no change to what any test checks or how it behaves.

The route-tool plan tests are correct. They just aren't laid out the way the formatter wants. In planTable the QVERIFY over the WP07 line has the literal on its own continuation line. The formatter prefers to open the call, break, and keep the whole contains() call together on the next line. In csvTable the argument list to runTool wraps at a different token than the formatter picks. In gpxReadBack the QByteArray built from "GyrenaDataFile\r\n" and the start and end names runs past the limit. In batch_data and outputFails_data, several streamed QTest::newRow chains exceed the width.

The sibling tests for the GPX writer and the batch reader show the same thing. There are over-long QDir entryList and writeFileAtomically lines, a misaligned trailing comment on the chunk column, and newRow chains that wrap differently from the formatter's choice. So I'm treating this as one sweep across the test sources, not a fix to a single file.

I'll run the formatter itself rather than hand-editing toward what I think it wants. A manual reflow would just drift again on the next run. The only result that stays stable is the formatter's own output. That means accepting some layouts I wouldn't pick by hand. For example, the assignment of the GDF bytes breaks after the equals sign. The "--batch" newRow puts the QByteArray on an aligned second line. The long sfSydney concatenation in "bad lines told, the others go on" hangs its final operand under the expression.

The one place the formatter changes more than whitespace is string literals, and I need to read those closely. In batch_data the expected message "gyrena-route: line 2: no route to plan: the start latitude is beyond 90 degrees" is split into two adjacent literals. The first part must keep its trailing space after "90" so the concatenated text is identical. In the GPX writer tests, "a\x01\x1f" is already separated from "b". That separation matters because a hex escape would otherwise absorb the following letter. The formatter moves each piece onto its own line, which only re-indents them and does not join them, so the bytes are unchanged. The explicit length arguments, 4 and 3, stay attached to the same QByteArray constructors.

Nothing outside the tests should need to change. The formatter's configuration probably already exists, since the other files reflow the same way. I still need to check whether any other test or source file in the tree is out of step, because this sweep should leave the formatter with nothing left to do. I won't touch expected values, row names, column types or exit codes. Every QStringList of expected output and stderr lines keeps its exact entries.

For verification, the test suite should pass exactly as before, with the same row names and the same comparisons. That pins down that no literal was altered, especially the split error message and the escaped control-character cases. Running the formatter a second time over these files should produce no further edits. That confirms the layout is now the canonical one and a format check, if the project runs one, stays clean.